GPS coordinates, exposure times and integer tags are read by re-parsing the display text that libexif formats. That text can be translated, depends on the locale, and gets cut to short limits, so these values come out wrong or empty. They should come from the entry values.

Today the text parsers file has four parsers. CoordinateFromText runs sscanf "%f,%f,%f" on the formatted coordinate and applies the sign. ExposureFromText reads "a/b sec" and falls back to a denominator of 1 when b is 0. IntegerFromText takes the leading integer. The tag reader fetches each text through TagText with small limits (kCoordinateTextLimit, kNumberTextLimit) before parsing. The weakness is the text itself: it is localized, truncated, and for non-ASCII entries it is a description rather than a value. Patching the sscanf formats would keep all of those problems.

The reader will instead take the numbers straight from each entry, decoded with the data's byte order, so these three parsers lose their callers. I remove their definitions here, their declarations, and the header comment that says the parsers read libexif's formatter output. Only ShotTimeFromText stays, since it reads an ASCII entry as it is. Their CoordinateText and ExposureText tests go too. New tests on the number-based path should pin down the degrees/minutes/seconds combination with its sign, a zero denominator, and missing or short entries.